When a shell view, the app container or a container reset closes the forms docked in a panel, a form whose close frees another docked form of the same panel can make the shell touch a freed widget. All docked forms should close cleanly, leaving non-form children untouched.

Three places walk a panel's children and call closeAndFreeForm on each docked form: resetContainer, the AppContainer destructor and the SubAppView destructor. The first two walk a copy of children() backwards. That copy holds raw pointers, so if one form's closeEvent deletes a sibling form, the loop later casts and closes a dangling pointer. SubAppView walks forwards over the live child list, which changes under it as forms are freed. I'll add one helper, closeDockedForms, to the header beside closeAndFreeForm and route all three callers through it. It collects the forms, probably through the existing childForms helper, into QPointers. It then closes them from last to first and skips any pointer that has gone null.

Going last to first matches the two reverse loops. SubAppView changes from forward to reverse order, which I think is harmless. Guarding each close with a QPointer is simpler than re-reading children() after every close. The test should build a host with a QDialog, a plain form, a QLabel and a last form whose closeEvent deletes the dialog. It then checks that all three forms are gone and that the label is the only child left.